The project no longer builds against Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` suffix. That namespace only arrived in a fairly recent Qt 6 release, and several sources rely on it: the database access class, the backup/export code, the SQLite-backed file layer and the test fixtures. I want every source, tests included, to compile on those older Qt versions while producing exactly the same strings as now. That covers the Chinese user-facing messages, SQL text, paths and error texts. Nothing observable should change; only the build requirement should relax.

Right now each affected file opens with `using namespace Qt::StringLiterals;` and writes its literals as `u"..."_s`. In this file they appear in the `SetFailure` message join with `"\r\n"` and `"错误描述:"`, the `]` to `]]` escaping in `Bracketed`, the `"0"` fallback in `OBJVersion`, the `crlf` in `HasADOError`, and the raise source and test file name in `chkReadOnly`. On a Qt without that namespace the using-directive alone breaks compilation, so no narrower fix will do. Every `_s` has to go, together with the directive.

I'll use `QStringLiteral("...")` everywhere. It exists across Qt 5 and Qt 6 and, like `_s`, builds the QString data at compile time, so the run-time cost stays the same. I could instead fall back to `QString::fromUtf8` or plain `const char*` conversions, but those decode at run time. They would also depend on whether implicit ASCII casts are allowed, which is a build setting I'd rather not touch. The UTF-16 character and string literals already in use, such as `u'['`, `u']'`, `u'.'` and the `u"..."` pieces joined in `ExportDatabase`, aren't tied to the namespace, so I'll leave them. Whether they combine with QString the same way on the oldest Qt we target still needs a look when building there.

The Chinese literals such as `"错误描述:"`, `"备份失败！"` and the test's `SampleName` need the source read as UTF-8. That was already true for `u"..."_s`, so the requirement doesn't change, but it's the place where a mistake would show up. The same conversion applies to the backup code, the SQLite layer's I/O error texts and the test fixture header, each of which also loses its using-directive. Other sources may still need the same sweep. The test that matters is a build against the older Qt, followed by the existing suite. It should confirm that the failure messages in `strMsg` still read correctly, including the Chinese parts and the CRLF separator, and that `Bracketed` still doubles closing brackets.